When a trip is declared lost before its outcome is ever read, just as the next trip begins, the ledger mishandles the status read during that next trip. That status names the lost trip, which has already been reported. It should bring no second report, and the next trip should still be kept, with no report of its own.

Today `tripBegan` hands a pending trip to `gone` and drops it, leaving no memory that it was reported with no outcome read. When a status is then read while the new trip runs, `statusRead` works out the outcome before this trip. It uses the outcome already read during the run or, if the trip was seen beginning with nothing waited for since, the trip last accounted for. The lost trip's outcome matches neither. So it probably looks like an unexplained turnover: a second report, or trouble keeping the next trip. My plan is for `tripBegan` to record a flag. It is set when the pending trip has no outcome and its reason is owed, and cleared at every begin. In `statusRead`, while running, if nothing has been read during this trip, the flag is set and no look is in progress, the first status is taken as both the running outcome and the known one. I am skipping the case where a look is in progress on purpose, because that reading probably belongs to the look.

The test builds this sequence. A first trip is kept. A second trip ends, the status is unreadable, and the fetch fails with no status. A third trip begins, and the second one is reported. Then a status naming the second trip is read mid-run. The test checks that `said` stays at 1 after that read, that the newer fetch is kept, and that `said` is still 1 after saving.